The video delay filter keeps all of its state in one flat list of fields. Values the settings and hotkey threads write sit next to GPU objects only the render thread may touch, and next to the clone-source fields that need a lock. Nothing in the names says which is which. The constructor takes two bare booleans, so a call like `(source, true, false, …)` is easy to get wrong. The guide-rectangle size is defined twice, in two files that must agree. I want the filter's state grouped by who owns it and the source kind stated explicitly. Behaviour must not change.

Today every function in the render path reaches straight into `VideoDelayFilter`. Some of what it reads are atomics, such as `pushMode`, `showGuide`, `bufferScale`, `frameIntervalNs`, `resetPending`, `hotkeyHeld` and `keyVk`, which the settings callbacks and hotkeys write from other threads. Others are plain fields that only the graphics thread uses: `texrender`, `stage[]`, `staged[]`, `display`, `displayTexture`, `pacer`, `offLatched`, `capturedThisTick` and so on. A third set, `cloneLock`, `cloneSource`, `cloneSourceName` and `lastCloneLookupNs`, is guarded by a mutex. The playback check reads `playbackMode`, a bool passed to the constructor alongside the push flag.

The trouble is that a reader cannot tell from a field's name whether it is safe to touch from a given callback. `videoTick` resets `capturedThisTick`, `getProperties` reads `pushMode`, and `addBufferStatus` reads `delayNs`. None of those call sites make clear which set the field belongs to. The guide size has the same kind of problem. `drawGuide` falls back to `kGuideWidth`/`kGuideHeight` when the source size is zero. The playback source reports that same size through `playbackSize`, and each file carries its own copy of the constants. If one copy drifts, the reported size stops matching the drawn rectangle.

I'll split the state into three plain member groups named after their owners: `settings` for the atomics, `graphics` for the render-thread state, and `clone` for the lock and what it guards. I'll also move the guide constants into one shared place. I'm choosing not to wrap everything in accessor methods or to move the render functions into classes. The free functions in this file work well as they are, and a prefix like `filter.graphics.` documents ownership at every use without adding indirection. The two booleans become a `VideoDelayKind` enum, with `isPlayback()` answering the one question the render code asks. Playback-ness is fixed at construction. `pushMode` is not: the playback source flips it at runtime from `dpv_mode`, so it stays an atomic under `settings` rather than being folded into the kind.

Some spots need care. `renderSwitchedOff`, `dumpVideoDelay` and `renderVideoDelay` combine `pushMode` with the playback check, and each combination must stay exactly as it is. For example, `holdStill` still requires not push mode, not playback, not passLive, and a frame on hand. `resolveClone` and `playbackSize` must still take the clone lock before they read the weak source. In the playback file, I'm also switching `findClone` and `publishClone` to `OBSWeakSourceAutoRelease`. That way, the displaced reference is released when the parameter dies rather than by an explicit call. The release still lands after the guard's scope ends, which keeps it outside the lock.

Every user has to follow the new layout. That includes the hotkey callback, `create` and `createCamera` (which now pass the kind), `getProperties`, `addBufferStatus`, `videoTick`, the clone and playback code, and the header that declares the struct. I'll grep for any remaining reads of the old flat names. The compiler should catch them anyway, since the old fields no longer exist.

Because this is meant to change nothing at runtime, the pure decision functions deserve tests that still pass untouched: `chooseFrame`, `fallbackFrame`, `bufferDimension` and `isFresh`. A small test should also pin down that each `VideoDelayKind` gives the right `isPlayback()`. If it is practical, another should check that the size the playback source reports with no clone and the guide on matches the size `drawGuide` uses.